In the heap sort test that checks heapify builds a max-heap, two assertions sit on the same line as their bounds checks, inside unbraced `if` statements. That hurts readability and trips the brace style the rest of the suite follows. Wrap each conditional assertion in braces without changing what the test checks.

The HeapifyBuildsMaxHeap test runs `heapSort_heapify` on a seven-element vector. It then walks every index `k`. Whenever the left child `2k+1` or right child `2k+2` is within `v.size()`, it expects the parent to be at least that child, and finally that the root is 9. Each of those child checks is a one-line `if` with no braces wrapping `EXPECT_GE`. The assertion macros expand to compound statements, so an unbraced `if` around them invites dangling-else surprises and lint complaints. It also doesn't match the braced style I want across the test files.

I keep the logic exactly as it is, with the same strict `<` bounds, the same `EXPECT_GE` comparisons and the same root check. I only put each assertion in its own braced block. I could collapse the two checks into a loop over both children, but that changes the shape of the test for no gain. Behaviour is unchanged, so the test should simply still pass.